Programs that write into a shared folder, such as journal or temporary files kept next to a vault, can crash and leave their files behind. Nothing cleans these up today, so they pile up. We want a way to clear out leftovers in a folder. It should delete only regular files that this user's programs plainly left there, with the right names, owner and permission bits, and it must not touch a file another running program is still writing. Links, FIFOs and anything it cannot check stay untouched.

Today the file-system helpers can remove an empty directory or a whole tree, but nothing removes selected stale files from one folder. Durable saves probably leave journal or temporary files whenever a process dies mid-save, so I need a sweep that the caller can point at a directory. The caller gives a name predicate, because only it knows its own naming scheme, and an exact mode, because it creates these files with fixed permissions such as 0600.

I open the directory once and list it through fdopendir, then work relative to that descriptor. For each name the predicate accepts I openat it with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO cannot hang me. I run every check on the opened descriptor: fstat must show a regular file owned by geteuid() with mode bits equal to `mode`, and a non-blocking LOCK_EX must succeed. Files get written under a lock (LockExclusive and LockShared take flock), so a live writer makes my lock fail and I skip that file. Then I fstatat the name again without following links. I unlinkat only if that still gives the same device and inode, so I never delete a file that was swapped in after I opened the old one. Any failure just skips the entry. The count is optional. Only failing to open the directory or its stream becomes an error.

Tests should cover these cases. A stale file of ours gets deleted and counted. A locked file, a wrong mode, a symlink, a FIFO and names the predicate rejects all survive. A directory that is missing gives an error.